The tempo calculator only ever gives three numbers: the length of the bars, the length of one beat, and the converse rate. Musicians also want note values at the current tempo, from whole notes down to sixty-fourths, in straight, dotted, triplet and quintuplet feels, and they want to set the tempo by tapping instead of typing. Both should sit beside the main window. The note values should follow every calculation, and they should empty with a reason when a calculation fails. A tapped tempo should go into the tempo entry exactly as if it had been typed and confirmed with Enter.

Today FrmCalc::Recalculate reads the kind from CmbValType and quietly returns when it is neither 0 nor 1. When an entry is not a number, it shows a warning and returns. Otherwise it goes on to CalcFromBpm or CalcFromHz, and both hand an outcome to ShowResults. ShowResults returns void. On a fault it shows a message and leaves the old results in place. On success it writes BeatSeconds and the three TxtResult boxes. No other part of the program learns that a calculation happened or why it failed. So a companion window has nothing to follow except by reading the result boxes' text, which would be fragile.

The form should tell the world about these outcomes through signals. That keeps the calculator itself unaware of the tools. resultsShown carries the tempo, its kind and UnitFactor(). Those are the inputs the note table needs to work out its own figures, so it does not have to parse display text. calculationFailed carries a lower-case clause that the notes window can place after its own wording. To emit resultsShown only on success, ShowResults has to return bool, and CalcFromBpm and CalcFromHz branch on it. I put the failure emit inside ShowResults next to the existing message, so each fault path reports once. The non-number path emits after its message. I lower-case the entry name there so it reads as a clause. The early return for an unknown kind had no message at all. It now emits a reason too, since the notes window should still empty rather than keep figures that no longer apply.

For tap tempo, the easy path would be to write straight into TxtValue[0] from the tool. That would skip ValidateEntry and the restore of the earlier text kept in m_valueTags. So I add enterTempo: it sets the text and then calls TxtValue_KeyEnter(0). The tapped value then follows exactly the same check, recalculation or rejection as a typed Enter. The tool also needs to know whether the entry holds beats per minute or cycles per second, so that it can divide by 60. tempoKind() casts CmbValType's selected index to tactora::TempoKind. That probably depends on the enum's order matching the selector's items, 0 and 1, which is worth a look in entry_rules.h. If the selector ever holds a third kind, the cast gives a value the tool treats as beats per minute. Recalculate then rejects it and emits its reason, which is acceptable.

Wiring goes in a separate tools unit. Form_Load calls tools::AttachTools(*this) first, so the context menu entries and connections exist before the results are first filled. The header needs the signals and the two public members, and it includes entry_rules.h for TempoKind. The tools find the result and tempo boxes by object names such as "TxtResult(%1)" and "TxtValue(0)". Those names must stay stable.

Edge cases I have to keep in mind. A fault part way through must emit calculationFailed and must not emit resultsShown, because ShowResults returns false before it touches any box. An enterTempo whose text fails ValidateEntry should probably produce no resultsShown. UnitFactor is read again at emit time, which matches the factor the calculation used, since nothing changes between the two reads.

Tests should pin down these cases. Exactly one resultsShown for a valid calculation in each kind, carrying the tempo and unit factor. No resultsShown and one calculationFailed with the expected clause for a non-number entry, for a faulting outcome, and for an unknown kind. tempoKind must track the selector. And enterTempo must behave like typing and pressing Enter, including the rejection path, which brings back the earlier text.